Opening a recording file, whether from the command line or by dropping it on the window, loads it but does not draw it. Nothing else draws it, for example when Reverse B/W is unticked at start. The file should appear right away. Saving should also offer the recording as text, holding exactly the rows the image shows.

Today OpenRecordFile hands the lines to Link_->LoadRecording and enables Read and Clear, but never draws. The only drawing path is PlotRecording, which is built for a live transfer. It gives the event loop a turn after every row, and its return value tells the caller whether the recording ended on another line, which probably leads to the print question. Reusing it for an opened file would let events run mid-draw and could raise that question. So I want a separate ShowOpenedRecording that draws the whole list in one go through a shared drawing helper (DrawRecordingLines), refreshes once, and asks nothing.

The save dialog is gaining a fourth format, "TQ-5 recording (*.txt)". That text must match the image, not Link_'s list, because a new transfer may already have added the next recording's first rows. I keep ShownRecording_ as a snapshot of the picture rows actually drawn. PlotRecording sets it to the rows before the first non-picture line, ShowOpenedRecording sets it to the rows the helper reports, ClearDisplay empties it, and SaveWaveformImage passes it along with the image. Tests should check that a command-line file is drawn at once with Reverse B/W unticked, and that its folder is remembered.